When a book page embeds a web page in a frame, the reader's frame bridge treats that page like one of the book's own frames. The page can learn the reader's token, read the scripts posted to the book's frames, and claim popups under a book frame's name. Only the book's own frames should take part in the bridge.

FrameScript injects the same code into every frame whatever its address, so each frame gets window[token] and can send reports and name popups. PostScript walks all frames recursively and posts the message to each one with target '*', so a frame from elsewhere receives the token too. The book's pages load from file: URLs, so the protocol is the test I need. FrameScript runs before any of the page's own scripts, which means location can be trusted at that moment. It should return early unless location.protocol is 'file:'. I probably can't set a concrete postMessage target origin for file: pages, since their origin is opaque. So in post() I check w.location.protocol instead. For a cross-origin frame that read likely throws, and the existing try/catch already absorbs it. The recursion into w.frames stays outside the try, so file: frames nested under a web frame are still reached.

A test should embed a hostile page in a book frame. It should confirm that the page finds no ekv token in its window, that nothing posted to it carries the token, and that its popup is handled as the main frame's and not as the named book frame's.